The tool editor dialog and the machine editor dialog carry the same plumbing, copied line for line. Both start a 100 ms refresh timer. Both detach their live fields and children in the destructor. Both wrap each core event (sensor triggered, search ended without trigger, pendant search request) in pull and push. Both swap a live field with its twin on focus in and out. Any fix to one has to be made twice and can drift. I want that shared behaviour to live in one place that both dialogs use, with no change in what either dialog does.

Today CEditToolDlgTemplate has several copied blocks. It builds its QTimer by hand: interval 100, timeout connected to tick, then started. Its destructor removes the event filter from each non-null entry in live_ and disconnects every child from the dialog before calling core_->finish(). Each of sensorTriggered, searchEndedWithoutTrigger and pendantSearchRequest runs pull(), forwards to core_, then runs push(). eventFilter walks the calibrated axes. On FocusIn it copies the live field's text into its twin and shows the twin. On FocusOut it hides the twin and resets the live field from core_->fields.live. CEditMachineDlg has exactly the same blocks, except that its filter walks a fixed three fields, and its destructor first bumps generation_ and joins worker_.

I plan a small shared UI header with four helpers. startEditorTimer takes the dialog and a member slot and returns the timer. detachEditorChildren takes the dialog and the live fields. editorCoreEvents takes the core plus pull and push callbacks and returns an object that wraps each forwarded event. followLiveFocus handles one watched field together with its twin and its live core text. I considered a common base class. I rejected it because the two dialogs differ in their own members and their axis counts, and free helpers keep each dialog's loop bounds and destructor ordering where they are. The machine dialog still joins its worker before detaching, and the tool dialog keeps its comment about children outliving it. Passing pull and push as lambdas keeps them private to each dialog. On the core side, MachineEditorCore's tell and ask are also being moved onto shared helpers, so the same cleanup runs across both layers.

The behaviour to keep intact has a few edge cases. The null check on live_ entries in the detach step must stay. followLiveFocus must ignore any watched object that is not the given field, because the loop calls it for every index. It must also leave the event to QDialog::eventFilter, which both dialogs still call afterward. Events other than FocusIn and FocusOut must not touch the twin. The order pull, then the core call, then push must hold for all three events. The timer must stay parented to the dialog so that it dies with it.

A test should cover several things. The timer fires tick at a 100 ms interval. Focusing a live field shows its twin with the same text. Leaving the field hides the twin and restores the core's value. A sensor event in either dialog reaches the core between a pull and a push. Destroying either dialog after a focus change does not re-enter the dialog through the filter or through signals.